The rich edit control misbehaves in several small ways that together hurt programs using it as a chat or log pane. A control that has not been given a size yet wraps its whole text at one character per line. Every edit lays out the document again even when the view sits at the top. WM_SETFONT with no redraw throws away repaints that were already pending. A plain CHARFORMAT query reports a weight bit that the structure has no field for. EM_LIMITTEXT is ignored, and the rich edit's own EM_GETLIMITTEXT number gets no answer. All of these should behave as they do on Windows.

UpdateWrapWidth computes the text rectangle width minus twice MARGIN, and for a multiline control passes max(1, width) to SetWrapWidth. A control created at zero size, or squeezed to nothing before its parent lays it out, therefore gets a wrap width of 1 and breaks every line into single characters. That is both wrong on screen and costly, because the whole document is laid out at that width and then again once the real size arrives. I want a multiline control with width at or below zero to return early and keep its current wrap width. A single-line control still gets 0, which means no wrapping. I am not clamping to a minimum, because any minimum still forces a full relayout for a size nobody sees.

AfterEdit always clamps scrollY against MaxScroll, and MaxScroll probably needs the layout finished. So every append to a log pane pays for layout even when the view is at the top, where clamping cannot change anything: the value is already 0 and the lower bound is 0. I will clamp only when scrollY is above 0, since only a scrolled view can end up past the end of the text. That should let layout happen later, when something actually needs it. The new test that toggles EM_AUTOURLDETECT and counts laid-out paragraphs probably also relies on this path staying cheap, though I still need to check where detection itself relayouts.

In WM_SETFONT, when the redraw flag in lParam is clear, the handler calls ValidateRect on the whole window. That also discards any invalidation that was pending from earlier edits, so stale pixels can stay on screen. Win32 only promises not to redraw immediately. I will drop the ValidateRect and let the invalidation from AfterEdit stand.

GetSelectionFormat builds its mask as SUPPORTED_MASK | CFM_WEIGHT and passes it to FillCharFormat. FillCharFormat writes that mask into dwMask no matter how big the caller's structure is. A caller passing a plain CHARFORMATA therefore gets CFM_WEIGHT back, and the return value claims it too, even though the structure has no wWeight field. I will strip CFM_WEIGHT inside FillCharFormat when cbSize is not sizeof(CHARFORMAT2A). I will also have both return paths of GetSelectionFormat return cf->dwMask, so the returned mask always matches what was filled in. With the strip in place, the separate OR of CFM_WEIGHT in the CHARFORMAT2 branch is redundant, so it goes; the branch still sets wWeight. Doing the strip in FillCharFormat, rather than in each caller, keeps the rule in one place.

For limits, only EM_EXLIMITTEXT is handled, and it reads the limit from lParam. EM_LIMITTEXT carries the limit in wParam. I will handle both in one case, choosing the parameter by message, with the same rule as today: a non-positive value sets DEFAULT_EXPLICIT_LIMIT, and anything larger is capped at NO_LIMIT. The rich edit defines its EM_GETLIMITTEXT as WM_USER + 37, which differs from the edit control's EM_GETLIMITTEXT. I will add a named constant for that number and answer both messages with s->limit.

Tests should check the following: EM_EXLIMITTEXT with 5 reads back 5 through both EM_GETLIMITTEXT and WM_USER + 37; EM_REPLACESEL then cuts the inserted text at the limit without splitting a GBK character; setting 0 reads back 64000; and with no limit set, text past 40000 characters keeps growing. I would also like cases for a zero-width control keeping its line count, for a plain CHARFORMAT query not getting CFM_WEIGHT, and for the laid-out-paragraph counter staying flat across edits made while the view is at the top.